On X11, streaming with SDL's OpenGL renderer draws frames on the frame pacer's background thread. SDL, however, rewrites the renderer's viewport from its event pump on the window's thread when the window is resized, so the two threads can race and the picture can go wrong. OpenGL on X11 should draw on the window's thread, as the software backend already does.

Right now `canRenderOffMainThread` accepts "direct3d" and "metal". It also accepts "opengl" and "opengles2" when the video driver is x11. In that case it releases the GL context with `SDL_GL_MakeCurrent(window, nullptr)` so the render thread can take it, and it sets `m_contextMovesToRenderThread`. `presentInitialFrame` and `leaveRenderThread` then release the context again. This context handoff does not fix the real problem. SDL updates the renderer's viewport inside its own event pump whenever the window's size changes, which means the renderer belongs to the thread that pumps the events. No handoff of the context makes drawing from another thread safe during a resize.

So I am dropping the X11 OpenGL exception, the flag and the `leaveRenderThread` hook entirely: from the `Renderer` interface, from its comment on threads, and from the pacer's render thread. Only Direct3D and Metal keep rendering off the main thread, and I'll explain why in a comment there. The pacer's wakeup event should go through the platform's window-event path. The SDL window test should require that both "opengl" and "software" render every frame once, oldest first, on the creating thread. The frame-holding and teardown machinery that existed only for the context handoff should go.